The identify command's JSON output has no test coverage. Nothing checks that `identify --json` reports the right model, type, article, version, full software version, hardware, DSP and DIP switch fields. Nothing checks it for different local models, or for a far modem reached over a simulated telephone line with a password file. Scripts and plays depend on this output's shape, so a regression would go unnoticed. I want one test that runs `identify --json` against a local model with DIP switches, a local model without them, and a remote far modem. The test should check every field, including that the DIP switch field is null where the model has none.

The identify tests today run the CLI against the built-in simulated modem and look for human-readable lines such as "Model: RM-40 485" and "Model type: 3". The --json form is never parsed. Identify also now takes the port lock before connecting, as apply does, and the lock rule for real device paths now depends on whether the device exists. That makes the remote path through a simulator's slave device worth exercising end to end.

I'll write a table-driven test. It starts a ModemSimProcess with "--model 3" and one far modem "5553001:1:FarPass31", and writes the password to a file under /tmp whose name includes the pid, so parallel runs don't collide. There are three cases: "sim:3", "sim:1", and the simulator's SlavePath with --remote 5553001 and --password-file. Each runs identify with --json, asserts exit code 0 (showing stderr on failure), and parses stdout with nlohmann::json. The checks cover model, type, article, the version "SW 3.14", the composed software_version "Dalmarin <model> <article> SW 3.14", hardware "1.30", and dsp "2.07". For dip_switches, type 3 should give "01 00 00 01", and type 1 should give JSON null or a missing key rather than an empty string. That null case is the edge I most want pinned, because a model without DIP switches is easy to render wrongly. I unlink the password file at the end.

I'm not checking any of this by text search on the human output, because JSON parsing catches malformed output and wrong field types outright. Every case gets a 60-second timeout because dialling, connecting and logging in through the simulated network takes time. The test needs unistd.h for getpid and unlink, fstream for the password file, and the nlohmann header. Whether the CLI test target already links nlohmann_json still needs a look in the build files.